The geodesic header's documentation no longer matches the library. It still says the direct problem is GeographicLib's, and it says builds made without GeographicLib return GEODESIC_NO_ELLIPSOID. It tells users to link with -lGeographicLib, and it says geodesic_available can answer 0. Now that the inverse problem, the direct problem and the earth-centred positions are all the project's own, the comment should say so. It should give the right link line, including the C++ runtime when linking from C, and explain what the kept error code and availability call mean now, so that callers don't carry dead branches or wrong link flags.

The header comment describes two implementations. The inverse problem is the project's own solution of Karney's method, within 50 nm of GeographicLib's and bit-identical across machines. The direct problem is described as GeographicLib's. The return-value paragraph promises GEODESIC_NO_ELLIPSOID (2) from a build without GeographicLib. The link instructions name -lGeographicLib. geodesic_available is documented as returning 0 in such a build. The Ellipsoid wrapper in another file also still calls its geodesic "through GeographicLib". Once the direct problem and the earth-centred positions come from the project's own code, every one of these statements except the one about the inverse problem is wrong.

I want to keep GEODESIC_NO_ELLIPSOID and geodesic_available rather than delete them. Callers may test for the constant or call the function, and removing either would break their builds for no gain. So the comment says the constant is kept for callers that test for it, that since 1.9.0 every build has the ellipsoid, and that no function returns it. geodesic_available is documented as returning 1, with a note that earlier builds without GeographicLib answered 0. The numeric value 2 stays in the text so old code comparing against the literal still makes sense.

The link line changes to -lostrem_geodesic -lostrem. It keeps pkg-config ostrem-geodesic and the CMake target ostrem::geodesic. It adds that C callers also need the C++ runtime, since the implementation is presumably C++ even though the header is usable from C. That pkg-config file and the CMake target should be checked so they really stop pulling GeographicLib and carry the right libraries. In the geodesic function's notes, the coincident-point direction convention stays described as GeographicLib's, since that is still the reference behaviour, but it is now called the usual convention. The 50 nm accuracy claim is extended to cover the direct problem as well as the inverse. I should confirm the direct code is actually tested to that bound before I write it.

Tests should pin down a few things. geodesic_available must return 1. No function should ever return 2 for in-range input. Direct results should agree with reference GeographicLib values within 50 nm, nearly antipodal cases included. Results should be the same bits across vector-lane and scalar paths. Coincident points should keep the documented km of 0 and the same direction convention. A C program should link using only the documented flags, which checks the C++ runtime note.